Today one company's clients can hold every connection the server allows, so users of other companies cannot get in. Each company should be capped at a configurable number of logged-in connections. When the cap is reached, the next login should be refused with a clear message. Separately, a client still logging in should be able to be closed so that another can log in.

The session header already gives each session the server config, the address login throttle and optional TLS. The session has no record of which company it logged in to, and nothing counts how many connections a company holds. I plan to pass a shared CompanyShares counter, owned by the server and built from the per-company limit in the config, into every Session by reference. A session takes a share only in finishLogin, after the company and its database file check out. If the take fails, it replies with an error naming the per-company limit and closes. It stores the company name in m_shareHeld and returns the share in shutdown, clearing the name so the share is never returned twice. A session that fails login never holds a share. Counting by company at login time is better than at accept time, because the company is unknown before the proof.

I also need a giveWay slot. The server calls it when the pre-login slots are full and a newcomer must take the slot of the oldest session from a crowded address. It closes only sessions still in AwaitHello, AwaitProof or CheckingProof, so a logged-in client is never dropped. Tests should check that a login over the company cap is refused, that the share frees on disconnect, and that giveWay does nothing once the session is Ready.